Once the steps finish, every output is complete, yet the run only marks its outputs as kept after it has timed itself and printed "Finished: ...". Outputs should be kept as soon as the work ends. The "finished, exit status 0 on a teardown abort" behaviour should still start only after that last line is printed.

Today `RunOutputs::Keep` does two jobs. It clears `gRemovable` for every output. It also flushes stdout and sets `gSucceeded`, which makes a later abort in the exit-time teardown end the process with status 0 instead of the "Error:" line. Because the second job only makes sense after "Finished: ..." is printed, `main` calls `Keep` after the timing and the printf. Anything that goes wrong in that window therefore still runs with the outputs marked removable. I'm splitting the two jobs. `Keep` only clears the removable marks and is called right after `RunSteps`. A new `Succeeded` does the flush and sets `gSucceeded`, and is called after the last line.

The declaration comments, the `gSucceeded` comment and `main`'s comment need updating to match. The teardown test should call `Keep`, then print the line, then call `Succeeded`. It must still show that an abort after `Succeeded` exits with 0 and that the outputs remain.